When focus sits on a push button in a dialog or message box, typing a button's access key (the Y in "はい(&Y)") does nothing. Windows dialogs and message boxes take that key typed bare, with Shift or with Alt, and press that button. Ours should behave the same.

Today the dialog key handling covers named keys such as Tab, Enter and Esc through DialogKeyActionFor and picks tab stops with NextTabStop. A printable character typed while a push button has focus goes nowhere, because a button takes no characters of its own. What I need is a small, toolkit-free helper: given the typed character, the modifiers, and the buttons as id and text pairs, it returns the id of the button whose access key matches, or 0 when none does. I will reuse MenuAccessKey from the menu code so that the "&" parsing is not written twice. That is the reason for the new include.

Control and the other modifiers mean a shortcut, so they give 0. Shift and Alt still match. Characters at or above 0x80 give 0, and an uppercase ASCII letter is folded to lowercase before comparing. I am assuming here that MenuAccessKey returns lowercase, which I still need to check. A letter of 0 must never match a button that has no access key. The message box probably moves into its own GTK file so it can use this helper. Tests should cover: bare, Shift and Alt matching; Control rejected; case folding; no match giving 0; and a NUL character never matching a button without an access key.